Reading CSV records has two problems. A file that ends inside an open quoted field, or a file with no line ends at all, makes the reader gather text until memory runs out. The importer cannot then report which row is at fault. On the writing side, a character that the target encoding cannot hold is quietly replaced, so the file no longer matches the data. Reading should refuse such records with an error the importer can tie to a row, and the record length should have a configurable cap. Writing should fail and name the character, its row and the file.

At present ReadRecord keeps adding to the raw field text until the record closes. A quoted field that never closes, or a file without line breaks, therefore grows one string without any limit. The existing finish step also unescapes a quoted field with Undouble on a substring, which builds a second copy. For a field as large as the file, that doubles the memory. On output, the non-UTF-8 path calls enc.GetBytes, which probably puts "?" in place of a character it cannot encode. The result is a file that reads back as different data.

For reading, I want a distinct exception type derived from Exception. A plain Exception would not do. The importer and the fuzzer need to tell "this record is malformed" apart from the stream reader's own encoding errors, whose message contains " is not valid ". The importer can catch the record error and attach the row number. I'll make the cap a property, MaxRecordBytes, counted in bytes of text, with a default of 2^29. That is large enough for real data but stops a runaway read. Callers and the fuzzer can lower it; the fuzzer sets 64 so that it reaches the refusal path. In the implementation, quote unescaping moves in place so a large field is held only once. I will also document that a quote opens a quoted stretch only at the start of a field and is an ordinary character anywhere else. I still need to check how the current loop treats a quote in the middle of a field.

For writing, OutputFile has to find the offending byte in the batch and map it back to a line. I'll record where each line starts and its row, using 0 for the title. The error then names the character, "the title line" or the row, the file and the encoding. Because the file appears only when complete, raising leaves the target untouched. The header comment should say so.

The implementation, the importer's row reporting and the fuzzer change along with this. Tests should cover several cases:
- an unclosed quote at end of file raises the record error;
- a record over a small MaxRecordBytes raises it, while one at the limit does not;
- a quote in the middle of a field stays literal text;
- doubled quotes still unescape;
- an unencodable character in a data row, and one in the title, produces a message naming the right place, and no file is left behind.